The fine portamento effects (E1y, E2y) and extra-fine portamento (X1y, X2y) change a channel's period with no bounds check, unlike the other period slides. Repeated use can push the period past the allowed range or overflow it. These effects should stay within the same period limit as the other slides.

In this file, moved_period adds a 64-bit delta to a period and clamps the result to plus or minus PERIOD_LIMIT. It sits in the anonymous namespace, so only code here can call it. The row handlers for E1y/E2y in extended_row and X1y/X2y in effect_row live elsewhere. They do plain `c->period -= 4 * c->fine_porta_up` style arithmetic, so a held slide has nothing stopping it at the limit. The period can run past the range and, given enough rows, wrap.

I'm moving moved_period out of the anonymous namespace, with the same body, so those handlers can call it. Writing a second clamp in the other file would risk the two copies drifting apart. It probably also needs a declaration in a shared header, which I still have to check. At the call sites I widen the delta to int64_t before multiplying by 4 or negating, so the arithmetic itself cannot overflow. Tests should hold each of the four effects near both limits and check that the period stops exactly at PERIOD_LIMIT or -PERIOD_LIMIT.